Errors about a bad option value get their wording baked in at the point where they are thrown, using the command line's "--source-units xx" spelling. When the same check runs behind the Python front end, the user sees a flag they never typed. An error should carry which option and which value were wrong, so each front end can phrase it its own way ("--end 9" on the command line, "end=9" in Python).

Today ToolError builds its one-line text in compose() from file, line or frame, and message. Option problems therefore have to bake the option into the message string. The Recognition code shows this: it throws std::invalid_argument with "--source-units " prepended, so only the command line reads naturally. I want the option to be stored as data instead, through of_option(name, value). The name is the table name ("source-units") and the value is as given. Then text(spell) takes a spelling function, and each front end can render the option itself.

what() still needs a single fixed string. So compose() fills text_ with a default spelling that lives only in this file: the name, then "=value" when the value is non-empty. The option goes after any file and line or frame prefix and before the message. A separating space goes in only when there is a message and it doesn't start with ':'. That lets callers write ": expected ..." to get "--units xx: expected" or "is past ..." to get "--end 9 is past". An empty value means the problem concerns the option as a whole. of_option must call compose() again, just as in_file and the other setters do. The throw sites in Recognition need converting to the new form. Removing UsageError and exit_status from this header means they probably live in Errors.h now, and that still needs a look. Tests should pin the spacing rule, the empty-value case, the prefix ordering, and what() using the NAME=VALUE spelling.